The host-interface tests write the channel count of a port as a bare 512 wherever they check GetPortBuffer's return value, build full-universe frames, or compare a row's bytes. The number means "the channels a port holds", but nothing in the tests ties it to the interface's own definition. If that definition and the literals ever disagree, the tests check the wrong thing without anyone noticing. The wanted outcome is that these tests take the per-port channel count from the host interface, so they stay in step with it and state plainly what each comparison means.

Right now the host-interface tests use the literal 512 for several different ideas. In DeviceAndPortRanges the expected answer for a valid device and port is 512. ConnectReadsThePortTextAndStartsWithEleven, StartValueFiveReportsFreshFramesOnce and StartValueElevenAlwaysReports expect GetPortBuffer to return 512, build frames with Channels(x, 512), and compare or zero-check data up to out->data + 512. The multi-threaded polling test checks both the return value and out->size against 512. LibraryLifecycleTest sends Channels(sequence, 512) frames. Each of these means one port's channel count, which is what GetPortBuffer and GetNumChannels report, but a reader cannot tell that from a bare number.

The root problem is that the host API has a per-port channel count of its own, exposed as LumenoHostApi::kChannels, and the tests never refer to it. I will add a file-local kChannels, set to int(LumenoHostApi::kChannels), next to the existing kEntrySize and kPortOffset that already come from LumenoHostApi. I make it an int because GetPortBuffer returns an int, so comparisons such as GetPortBuffer(...) == kChannels stay free of sign mismatches. A short comment will say this is what GetPortBuffer and GetNumChannels answer for a port.

I could have used LumenoIn::kChannels or ArtNet::ArtDmx::kMaxChannels instead, since other test files use those now. But these tests exercise the host's view of the library, and a host includes only the host interface, with nothing of the Art-Net layer. The host API's constant is the right source here. A neighbouring file gets a static_assert that LumenoIn::kChannels equals ArtDmx::kMaxChannels, and it carries a comment saying the host interface defines a port's channels on its own. Linking the two definitions is that assertion's job, not the tests'.

Not every 512 should change. EXPECT_EQ(out->size, 512u) stays as it is in the two single-threaded tests. The polling test's out->size check moves to kChannels together with its return-value check in the same condition, which is probably fine because an int constant compares cleanly with the size field there. In the frame-length arguments, Channels(100, 24) and the 24-byte prefix checks stay literal: they deliberately send short frames, and the rest of the row up to the full count must read as zero. Only the upper bound of that zero check becomes kChannels. The Case table in DeviceAndPortRanges gets reformatted so the longer name still lines up, while its out-of-range rows keep 0 as the expected answer.

The same idea has to land in the neighbouring tests. The fork test's FlowFrame and SeesFrames use LumenoHostApi::kChannels. The LumenoIn unit and network tests use LumenoIn::kChannels, and the Frame helper defaults to ArtDmx::kMaxChannels. The ArtDmx test clamps with kMaxChannels, and the network test takes its port from LumenoIn::kPort. The fork test also swaps its inline dlclose and dlopen check for the Unload helper, which I still need to confirm returns an empty string on success.

The behaviour under test does not change. A valid port still reports a whole universe, out-of-range devices and ports still report 0, start value 5 still drops repeats, and start value 11 still reports every time. The tests should go on pinning exactly that. The one thing they now also pin is that the number GetPortBuffer returns equals the host API's declared channel count. If that count were ever changed, the frame sizes and byte comparisons would follow it automatically. A failing test would then point at a real disagreement with the library, not at a stale literal.